An AVI export can't be stopped promptly. When a recording has long stretches without records, the first pass keeps scanning for a long time, and closing the job has to wait for it. Stopping should take effect quickly and leave no output file. A finished file whose final flush or index fails should be reported as failed, with the system's error code when one exists.

Right now FirstPass loops until kExportEmptyReadsToStop empty reads. Each VvfReader::ReadNext call can walk page after page looking for a start code, and nothing outside can interrupt that. Close calls Stop and then waits. I'll add an atomic cancel flag to AviExportJob and give the reader a pointer to it. The reader checks it at each page boundary, clears its scanner, and returns 0. That way a cancel interrupts the scan inside a single read. A check only in the job's loop would still wait for the current read to finish. OpenInput resets the flag. Close sets it before Stop and clears it afterward. A cancelled first pass returns false, and no file is made. ReadPrevious has to reset the position to a page start when it gives up.

FinishFiles currently takes writer.Failed() and drops the result of CloseFile. Finishing writes the compressor's last pictures and the index, so a failure there also means the file failed. I'll use the return value of CloseFile and record LastErrno into a new error field. Tests should cover three things. A cancel during a long empty scan should return promptly with no file. A later OpenInput should work normally. A simulated close failure should set failed and error.